On the quote proforma, a page that continues currently ends with a "NAKLİ YEKÜN :" line at its foot, which uses up one item line. The quote should instead fill the whole first page with items and show the carried sum only under the next page's header.

Today RenderPrePrinted treats any carrying form the same. On a page that is not the last, it keeps back one slot, capacity - slot - 1, and then writes the carried sum at the foot through writer.carried. For the quote proforma this gives a page of linesPerPage - 1 items plus a foot caption. The quote layout wants the sum only under the next page's header. Other forms probably still rely on the footer line, so I won't drop it for everyone. PrePrintedForm gets a flag that defaults to true, and TeklifProformaFormu turns it off.

In the renderer I derive foot = carry && carriedAtFoot. That one value decides whether a slot is held back and whether the foot line is written. Line amounts still add up whenever carry is set, so the header-side carried sum stays correct. The last-page branch doesn't change. In LongQuoteCarriesItsSumToTheNextPage, the test should check that page one has no "NAKLİ YEKÜN :" and that page two carries 100 × linesPerPage, the sum of a full first page.